The 7-Zip bridge classes implement the library's COM-style interfaces (streams, update callback, extract callback), but their method overrides do not declare the calling convention that those interfaces use. On a target where the COM calling convention differs from the default, such as 32-bit Windows, the overrides are probably rejected or mismatched, so the bridge does not build or cannot be trusted there. The bridge should build and behave correctly on every target the 7-Zip headers support. Nothing should change on targets where the convention is a no-op.

Today `T7zStream` defines `QueryInterface`, `AddRef`, `Release`, `Read`, `Write`, `Seek`, `SetSize`, `GetSize` and `OutStreamFinish` as plain `noexcept override` members. It derives from `IInStream`, `IOutStream` and `IStreamGetSize`. The bodies are simple. `Read` forwards to `host_->Read`. `Seek` rejects an `origin` above `STREAM_SEEK_END` with `STG_E_INVALIDFUNCTION`. The reference count drops through `--refs_` and the object deletes itself at zero. None of that logic is the problem. The problem is the signature. The library's interfaces declare their methods with `STDMETHODCALLTYPE`. On x64 and on non-Windows builds that macro probably expands to nothing or is ignored, which is why the current code compiles there. On 32-bit Windows it means `__stdcall`, and an override whose calling convention differs from the base is an error rather than a silent new virtual.

The fix is to put `STDMETHODCALLTYPE` on both the declaration in the class and the out-of-line definition of every interface method. It has to go in both places, because the definition must match the declaration it implements. I prefer the macro to writing `__stdcall` directly. The macro is what the 7-Zip headers use, so it stays correct on every platform those headers handle, including ones where it is empty. Suppressing the check or adding wrapper thunks would hide the mismatch instead of fixing it, and callers inside the library would still use the wrong convention.

The edge case I have to watch is where one method is meant to override two bases at once. `T7zInArchive` uses a single `AddRef` and `Release` for both `IUnknown` and its own `I7zReader` interface. If `I7zReader` declares those without the COM convention, one override cannot satisfy both bases on 32-bit Windows. In that case the reader side probably needs its own counting entry points that forward to the shared count, and that header's comment should describe the split correctly. Private helpers like `Failed()` are not virtual overrides of library interfaces, so they keep their plain signatures.

The same treatment applies beyond this file. `T7zUpdateCallback` needs it on its `IUnknown`, progress, update-item, stream, operation-result and `CryptoGetTextPassword2` methods. `T7zInArchive` needs it on its extract-callback and password methods. Any other class that implements a 7-Zip interface still needs a look. I can find them by searching for classes deriving from the library's interfaces and checking that every `override` there carries the macro.

The main check is a 32-bit Windows build, which should now compile the bridge without calling-convention errors, plus the existing 64-bit and non-Windows builds, which should be unaffected. A round-trip test should then cover each path on 32-bit. It should write an archive through `T7zUpdateCallback` with a password, extract it through `T7zInArchive`, and read and seek through `T7zStream`. That pins down that the library calls into these methods with matching stack handling. A convention mismatch there would probably show up as crashes or corrupt arguments rather than a clean failure.